Reading the installed firmware version depends on where the image header keeps its name field and how big that field is. Today this file keeps its own private copy of those layout numbers. If the upgrade code's idea of the header layout changes, the version read back from flash can quietly go wrong. There should be a single definition of the layout that both sides share.

Right now readFirmwareVersion opens the flash device read-only, seeks to a file-local kNameOffset of 32, and reads up to a file-local kNameSize of 32 bytes into a zeroed buffer. It then trims the result at the first NUL with strnlen. Those two constants repeat header-layout knowledge that belongs with the firmware upgrade code. The name field of the installed image is its version text, so the reader and the writer have to agree on where that field sits. Keeping two copies lets them drift apart without any error.

I'll drop the local constants and include config/FirmwareUpgrade.h. The seek will use FirmwareUpgrade::kNameOffset and the buffer will be sized by FirmwareUpgrade::kNameSize, with a comment saying why. I still need to confirm that FirmwareUpgrade exposes these as public constexpr values under those names, and that they are 32 and 32 today, so behaviour stays the same. I'm not adding a helper on the upgrade side because this file only needs the layout numbers. The seek-mismatch and short-read handling stay as they are. A test should write an image whose name field is exactly kNameSize bytes with no NUL, and another with a shorter NUL-terminated name. Both should read back correctly at kNameOffset.